Depth walks in the exports (LAS, XML, Geolog DAT) step a float depth from top to bottom by repeatedly adding the step. With inexact steps, huge depths, bad steps or non-finite ranges, they can drop the bottom row, loop without end, or produce absurd row counts. The exports should write a predictable, bounded set of rows.

Today CreateLAS loops while depth has not passed BottomDepth in the direction of d (at most BottomDepth for a positive d, at least it for a negative one) and adds d every pass. The Geolog DAT tracks do the same with `d += step_`. A step like 0.2f is not exact in binary, so the running sum drifts: the bottom row can vanish, or record and offset bookkeeping can fall out of step. At a depth like 1e30 a step of 1 no longer moves the float at all, so the loop never ends. I want one header function, next to stepCount and recordForDepth, that counts rows once. It returns floor((bottom - top)/step + 1e-4) + 1. The small tolerance keeps the bottom row. Callers then index row k as top + k×step through depthForRecord, so no depth is ever summed.

It must return 0 for NaN or infinite inputs, a step that is not positive, or bottom below top. It must cap the count at a fixed limit, which I derive from the valid-well bounds times ten rows per step. snapToFiveSteps goes away in its place; I still need to confirm nothing else uses it. The LAS, XML and DAT loops switch to this count, and they validate the depth range first. Tests should pin exact counts, the float 1001 to 1001.2f case, a single-row range, the zero-row cases, 1e30 with step 1, and the cap.